The program title "Fortunix v1.30" is written out as a literal in many window constructors and repeated in many tests. A version bump therefore means editing every copy, and tests could drift from the code. The windows and tests should all share one definition of the title.

Test helpers for unloading windows and flushing deferred deletes are also scattered. This result-window test should use the shared test-support helper for deferred deletes.

Today the result-window test compares the display window's title against the literal "Fortunix v1.30". After clicking cmdOK it calls a local FlushClosedWindows before showing the display window again, and after each exit or back action it calls it before checking that the display window is unloaded. Window setup code such as SetUpFixedWindow and frmNagScreen2 also hardcodes that same literal. The title should come from one constant, kProgramTitle in platform/ProgramInfo.h, built into a QString with fromLatin1. The test then compares against that same source rather than a second copy of the text. This does weaken the check: a typo in the constant would no longer be caught.

The other test files are moving from the shell's testing:: helpers to test_support::ProcessDeferredDeletes and UnloadAllWindows. So I swap FlushClosedWindows for test_support::ProcessDeferredDeletes here too. FlushClosedWindows may then have no callers, which still needs a look. The tests should still show that cmdOK, exit and back unload the display window, and that Main's visibility matches each way's mainShown.